Running the summaries over a large project store is slow, because every project record is read whole even though the summaries use only a fraction of its fields. The run should read less and finish faster, and every grid figure must stay exactly what it is today.

Right now ComputeSummaryGrids passes the records to store::WalkAllRecords. That hands each full Record to the visitor, which builds StandardRows and posts the record to every summary's grid. The comment I plan to write puts the posted columns at roughly a third of each record, so most of what gets read goes unused. I'll switch to a walk that reads only the needed columns in one scan of the table and skips the cache, which RecordSet::VisitColumns provides. The set of columns, PostedColumns(), is probably the union of StandardRowColumns() and the fields PostRecord reads. It never changes, so I compute it once into a function-local static. Progress reporting and the final records.MoveFirst() stay as they are.

The danger is a column that PostRecord or StandardRowsOf reads but PostedColumns omits. That field would come back empty and its figures would be quietly lost. My test will post every whole record, read with ReadRow, in store order. It will compare every cell of every grid against the grids from the narrow run, using demo projects plus one record with fractional values. It will also check that the run ends on the first record.